When no upstream has answered yet, the "no prices recorded yet" error gives no reason. It should name each failing upstream with a short cause such as "HTTP 429" or "sent text/html", so the app can show the reason in full and users understand why prices are missing.

Right now UpstreamHttp::get rejects the promise with a ProviderError that carries only the long description. For a bad status that is the status text, an excerpt of the body and possibly a retry-after hint. For a wrong media type it is the type plus a body excerpt. Those strings fit /healthz and the log, but not a one-line refusal that lists several providers. I don't want to trim what() afterwards, because its wording varies. Instead the ProviderError will carry a second, short brief field. For a bad status the brief is "HTTP " followed by answer.status. For a wrong type it is "sent " followed by the media type, cut to 40 characters the way retryAfter already is.

The long description stays the same, so health and the logs read as before. The poller's briefCause still needs to pick up the brief and fall back to something generic when it is empty. The answer-timeout error in the poller also needs a brief. A first-run test should show the two upstreams answering 429 and text/html, and check that the refusal reads "Swissquote: HTTP 429; gold-api.com: sent text/html".